The skew angle today comes only from the five detection filters. On some pages that angle is not precise enough. When a page has no text lines to measure, the program quietly prints 0 as though the page were straight. Users want a finer skew search they can switch on, with a half-range in degrees they can set. The output should also say plainly when no text line was found, and when the angle found sits at the edge of the range searched. Then a misleading angle is not taken on trust.

RotateStep runs DetectSkewAngle whenever the page is to turn or a preview wants any of filter images 4 to 8. It returns early when ROTATION is off, adds OFFSET_ANGLE, prints the angle and turns the page. The only source of the angle is the five filters, and nothing tells a caller whether a line was actually measured. I give DetectSkewAngle an optional measured out-parameter, passed on to LineAngleFilter. I also add a separate precise search in the skew_search stage, FindSkewPrecise, which returns the angle in hundredths of a degree, whether it measured anything, and whether it landed at the edge of its range.

In RotateStep, a small wrapper PreciseAngle converts the result to degrees using AFFINAGE_PLAGE as the half-range. The search is used when ROTATION and AFFINAGE are both on. In that case the five filters still run, but only when their images are wanted or g_command.flag_f is set, and the precise angle overrides theirs. I avoid running both searches every time because the filters would be wasted work whenever nobody looks at their images. The preview case keeps its images because the filters still run there first.

After the angle is chosen, "aucune ligne de texte trouvée : angle 0" prints when nothing was measured, and a second line flags an angle at the edge of the range. OFFSET_ANGLE still applies afterwards. ParameterSet, the config keys (AFFINAGE defaulting to N, AFFINAGE_PLAGE to 10.0) and the GUI settings all need the new fields, and the bench gets a row for the new search. Tests should pin both messages, cover a blank page, and check that toggling AFFINAGE or editing its range invalidates from ROTATION.